The test MainFormCenterPlacesTheWindowOnTheMainOneWhenShown demands that a dialog centred on the main window has exactly the same frame centre. When the two windows differ in size by an odd number of pixels, halving that difference cannot land exactly, so the check fails even though centring works. The test should accept that rounding.

The test opens a form with MainFormCenter placement, shows it and processes events. It then compares dlg->frameGeometry().center() with okno->frameGeometry().center() for exact equality. The form code centres by halving the difference between the two frame sizes. Whenever that difference is odd, the integer division drops half a pixel, so the two centres are one pixel apart. Alongside this, the view code is being changed to treat the design size as the outer frame and to reapply geometry once the window system reports its frame margins. Frame sizes are therefore probably no longer guaranteed to differ by an even amount.

I do not want to change the centring rule just to satisfy the test. Instead I'll take the offset between the two centres and require std::abs of each component to be at most 1, streaming the actual value so a failure shows the offset. This needs <cstdlib>. The checks that pin the placement to g.Bounds.Left/Top and the close-button flag stay as they are. Together they still ensure the form's Bounds match where the dialog ends up and that it has no close button.